The Helios output runs its USB transfers on the engine's own thread. Opening the DAC waits for the answers to its control messages, and a large frame can take close to 300 ms before it times out. While either happens, the engine stalls, and a stop (the user's Esc) waits behind the frame in flight and behind frames already queued. Lit points taken before the stop can still reach the laser after it, including the point a frame holds back for the next one. The engine should never wait on the USB. A stop should go out right after the transfer under way, and nothing lit from before the stop should follow it.

Today HeliosLink drives HeliosSession directly from the engine's poll. Each step asks the DAC for its status and sends a frame with synchronous transfers. The first poll also opens the device, asking "firmware?" and "name?", so every one of those waits lands on the engine's thread. The old link test shows this: one poll(0) leaves the link Streaming, and the next returns at once with two "frame 600" already in the log. A stopNow from the UI can only act between these blocking calls. There is a second leak as well. When a frame's size is one the firmware mishandles, sendFrame keeps the last point back and puts it first in the next frame. That point, lit and taken before the stop, would lead the first frame after it.

I will give the link its own thread that owns the session and the USB. The engine's calls then only hand work over and return. The engine fills a bounded queue on that thread, holding two frames plus the one point a frame may hold back, on top of the two frames the DAC holds. That is why estimatedFullness and bufferCapacity become 2401 at 30,000 points a second. A stop must jump that queue, so I will clear what was queued before the stop instead of sending it. It then goes out as soon as the transfer in flight ends, and the shutter closes after it. I considered cancelling the transfer in flight, but libusb's synchronous calls cannot be interrupted cleanly, and the frame's points are already on the wire. Letting it finish and dropping everything behind it is the honest bound.

The session needs one change for this. The thread's source may have no points yet, so sendFrame becomes a bool and returns false when the source gives a negative count. step then remembers, through m_readyUnused, that the DAC said ready, and retries after RetryUs without asking the status again. The carried point is now placed after the source call, so a frame without points leaves the carry untouched. On a stop, the carry has to be reset as well.

For testability, HeliosLink takes a clock function, so the thread paces the DAC by a clock the test moves. FakeHelios needs real transfer time and thread safety. It gets frameWriteMs, frameBytesPerMs and controlWriteUs for transfer timing, and a mutex with copies through logged() and framesTaken(). writingFrame() reports a frame in flight, and hurry() ends every wait at once. Tests that read dac.log directly switch to these accessors and to QTRY macros, since results now arrive asynchronously.

The tests should pin down three things. First, with control messages taking 10 s, poll and setArmed return immediately, the log is still empty and the link is still Connecting. After hurry(), the order is "firmware?", "name?", "shutter 0". Second, with a frame stuck mid-transfer, stopNow and setArmed(false) return while writingFrame() is still true and no "stop" has been logged. After hurry(), exactly one more frame precedes "stop" and "shutter 0", and it is the last lit one. Every later frame is dark and numbered from what the source gave after the stop, which a source that goes dark when stopped makes visible. Third, at a session level, a 621-point frame sends 620 points. After a stop, the next frame starts at 621, so held-back point 620 is gone.

The edge cases: end() during a long transfer must still end with "stop" and "shutter 0". A missing DAC must fault through the thread rather than wait. A disconnect mid-stream must surface as Faulted on a later poll. I will also add a laser-helios bench that times the delay from Esc to the stop's arrival and counts lit points after stops, with zero as the goal.